The configuration document reads and writes colors, lines and design tables, but it ignores color planes. Plane entries in a file are never read. Planes are not kept in the document or copied with it, and they are dropped on save. Lines are also handed a plane count of zero. The document should load the planes, keep and copy them, and write them back. Lines should see the real number of planes. Without this, files with planes do not round-trip.

Today LoadSections loads protection, header, colors, lines and the design tables. The comment between colors and lines says planes belong there, but nothing loads them. LoadLines passes a constant plane count of 0 to each line. The copy constructor copies lines and colors one by one through their own copy constructors, and ReleaseCFG clears lines and colors. Planes take part in none of this. SaveSections writes header, colors, lines and the designs, and never writes planes.

I want planes to be a full member of the document, held like lines and colors: a vector of owned PlanePrg pointers. They load in LoadSections just before LoadLines, so that GetPlanesCount() gives the lines a real number in place of 0. The load and save routines and the count live in declared members; I just wire them in. Saving goes after SaveLines, next to the other program sections. The copy constructor needs a deep copy of the planes, reserved and in list order, as lines already do. Copying the pointers would share ownership, and unique_ptr does not allow that anyway. ReleaseCFG has to clear planes first, so that a reload does not append onto stale entries. LoadPlanes appends without emptying the list.

Tests should pin down four things. A document with planes copies into independent planes with the same order. ReleaseCFG followed by a reload does not duplicate planes. Lines receive the loaded plane count. A load then save keeps the plane entries.